This header, like several other sources and tests, does not match the project's formatter style. Some lines run past the column limit, and a free inline function sits on a single line. The files should be reformatted with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In TTeilnehmer, the assignment in SetFlag is too long for one line. The style seems to break after the `=` and indent the cast onto the next line. IsFemaleParticipant is a free inline function written on one line. The formatter appears to allow short one-line bodies only inside a class, like Has, and not at namespace scope, so its body goes on its own line. The other files fail the same way. Single-statement for and if bodies need their own lines, long parameter lists and stream chains need wrapping, trailing comments need realigning, and the include order in the test file needs changing. I run the formatter on everything rather than hand-editing a few spots, so the whole tree converges on one style.

This is purely whitespace and layout. The casts, the flag masks and the call targets stay the same, so no behaviour should move. I still check that no token is reordered, especially in the SetFlag ternary, and that the include reorder does not break anything that relied on include order. No new test is needed. The existing scoring and ranking tests should pass as they are, and the formatter in check mode should report no remaining differences.